The project tree and online code still uses terse, inherited type and member names: CProjectUsr, CNAUsr and CIOUsr for nodes, CreateNA and CreateIO on the workspace, SetUsrValToPrjMemory and img_mode_changed on adapters. "Img" and "Vals" are also abbreviated elsewhere, and the address map export header sits under a docs folder. These names are hard to read and hard to search for, and they don't say what the objects are. I want them renamed to descriptive names across the codebase, including the tests and the benchmark tool. Behaviour must not change, and every existing test should still pass with the new names.

Right now the test for the address map export builds a workspace with the old vocabulary. It calls workspace.CreateProject to get a CProjectUsr*, then CreateNA to get a CNAUsr*, then CreateIO to add modules as CIOUsr*. The SetMode helper writes a mode through SetUsrValToPrjMemory and then raises img_mode_changed. It includes the export header from docs/. None of these names says what the thing is. "NA" is an adapter, "IO" is a module, and the C…Usr prefix and suffix add nothing. The "docs" directory is also the wrong home for an export routine.

The rename is mechanical. It runs across the whole tree. CProjectUsr becomes ProjectNode, CNAUsr becomes AdapterNode, CIOUsr becomes ModuleNode, and the base Wrapper becomes Node. CreateNA and CreateIO become CreateAdapter and CreateModule. SetUsrValToPrjMemory becomes WriteValue, and img_mode_changed becomes image_mode_changed. The export header moves to exports/address_map_export.h. The same pass touches the sibling names other callers use: ProcessImgRow becomes ProcessImageRow, UpdateOnlineVals becomes UpdateOnlineValues, UpdateCommStatusAllPrj becomes UpdateCommStatusOfAllProjects, and AssignCommTypeLoadMultiDropDriver becomes LoadSharedLineInstance. I could leave typedef aliases for the old names to soften the change. But that keeps both vocabularies alive indefinitely, and it defeats the point of making things searchable. Everything is in one repository, so a clean cut is better.

In this file the only work is updating the include path, the helper's parameter type and its two member accesses, and the declarations and factory calls in both tests. The logic stays identical. The loop still creates 32 modules cycling through the twelve model names, and the assertions on Def()->inputs and return codes are untouched. ASSERT_EQ against 1 for WriteValue assumes the renamed function keeps the old return convention. It probably does, since the rename is meant to be behaviour-neutral, but I should confirm that when editing its definition. Likewise, image_mode_changed must keep the same type and meaning so that setting it to 1 still triggers a rebuild.

Beyond this file, every caller needs the same edits. That includes the command-enabling tests that take a const Node* selection, the online-against-stations tests, and the benchmark main that uses kProcessImageColumnWidths. The build system needs the moved header's new path. Any remaining references in sources I haven't opened still need a look, most easily by grepping for the old identifiers. Persisted data matters too. If any of these names end up in saved project files or log strings, I must not rename those strings. The log message about duplicate communication properties, for instance, stays verbatim.

No new test is needed. The existing ones, such as the check that the export equals the tab in every image mode and the data type and unit test, are the regression pins. If they compile and pass unchanged in substance, the rename preserved behaviour.